Backup-check and block-fault reports are English sentences built inside the core library. That ties the core to one wording and one language. It also means each caller works out on its own what a block id stands for. The core should return structured facts, and any interface should be able to name a skipped block as a preset section, the configuration or unknown in its own words.

Right now `describe(const BackupCheck&)` and `describe(BlockFault)` turn results into fixed strings such as "slot 5 (preset 2 section 1) fails its checksum". The backup check's `isPresetId` and `checkPresetBlock` each decode an id into preset and section with the same id / 10 and id % 10 bounds, and `slotText` calls `isPresetId` and then decodes preset and section a third time, with a configuration case. I want one place that says what an id holds. So I'm adding a small identity value with kind, preset and section, returned by a single function that both checks call. I'm dropping the string builders and the `<string>` includes from the core. Any code that still prints these messages needs a look and will have to move to the structured fields. `SkippedBlock` keeps its raw id, because in a damaged block the id may be damaged as well.

Edge cases follow the current checks. Id 0, 9, a section of 4 and preset 9 come back unknown. The configuration id comes back as configuration. A garbage id like 0xAAAAAAAA must not be mistaken for a preset. The tests should pin these cases down with an equality check on the identity. The backup test should assert the exact skipped blocks and empty presets where it used to compare message text.